The export functions take the whole mutable program state and frame settings, even though exporting only needs to read the tile design and the view. Their signatures should state that exporting reads the design and view settings and never changes them.

Right now RenderFrameImage and SaveSvg take a non-const ProgramState& and a FrameSettings. That state mixes the tile design with view concerns such as DisplayScale and with editor data. Because the reference is mutable, nothing in the signature shows that exporting leaves the design alone. Elsewhere the core is being split into TileDesign and ViewSettings. PaintFrame now takes a TileDesign together with ViewSettings, and the display scale lives in the view. So the export entry points should take a const TileDesign& and a const ViewSettings&, and pass them straight on to PaintFrame and SvgCanvas.

I will not keep a ProgramState overload. The other headers no longer expose that type, so an overload would only put the coupling back. The header has to include model/design.hpp in place of model/state.hpp. The caller in the window already holds TileDesign State and builds a ViewSettings through CurrentFrameSettings, so it should fit without changes. A test should probably check that exporting a const design gives the same picture as PaintFrame on a raster canvas.